When the script runner gets a terminating signal such as SIGTERM or SIGINT, it should remove the folder it made for the run and then die by that signal. Today the signal is only noted, and a separate thread removes the folder while the run keeps going. The run can then see its runtime folder disappear and report that as a frontend failure, when the real cause is the signal. The signal should stop the run where it is received, the folder should go, and the program should end by the signal. This must also hold when the signal arrives while the run is removing the folder itself.

Today the RunFolder constructor blocks the ending signals, makes the folder, and starts a detached std::thread running TakeSignals. That thread keeps the signals blocked, so NoteSignal runs on one of the run's threads. The handler only records the first signal in signal_come and wakes the folder thread with a futex. The folder thread then locks the removal mutex, calls RemoveFolderOrSay (std::filesystem::remove_all and a std::string message), and calls EndBySignal. Remove() takes the same mutex at the run's end. If thread creation throws, the signals keep their old behaviour.

The problem is that the thread that got the signal, usually the main thread, returns from the handler and carries on. SA_RESTART even restarts what it was waiting on. It only checks SignalComing between script lines. In the meantime the folder thread deletes the runtime folder under it, and the frontend can fail because of that and print its own error. The signal is the real cause, but the failure gets reported instead. I want the receiving thread to stop running the run at once. The only place that can guarantee this is the handler, so the handler has to do the removal and end the program itself. That also removes the need for the extra thread and its failure path.

Doing the work in a handler rules out std::filesystem, std::string and std::mutex, because none of them is async-signal-safe. I will write the removal with system calls and the stack only. RemoveEntry tries unlinkat, and on EISDIR it opens the entry with openat using O_NOFOLLOW and O_DIRECTORY. RemoveEntries walks the folder with getdents64 into a fixed buffer and skips . and .., then RemoveEntry removes the folder with AT_REMOVEDIR. ENOENT counts as success, because the run may delete files concurrently. The retry loop in RemoveFolder stays, now checking with lstat. The error line is built in a stack buffer with strerrordesc_np and still goes out in one WriteWhole call. Each directory level uses a 2048-byte buffer, so very deep trees cost stack. I accept that for a folder the run makes.

An atomic int with futex waits replaces the mutex: kThere, kRemovingAtEnd, kGone, kTakenBySignal. The handler takes the folder with a compare-exchange from kThere. If the run is currently removing it at its end, the handler waits on the futex until kGone and then ends by the signal. If another thread already took a signal, this thread pauses. The sa_mask keeps further signals blocked on this thread, and the first one ends the program. Remove() blocks the handled signals on its own thread while it claims the state, removes, stores kGone, and wakes all waiters. If it finds kTakenBySignal, it pauses forever. The handler needs the folder name without allocating, so I copy it once into a char array that is never freed. The handler never returns, so I can drop both the errno save and SA_RESTART.

Other code has to follow. EndBySignalComing now calls TakeSignal without a path. When a signal has already been taken elsewhere, it just waits for the program to end. The header comments need to describe the new thread behaviour. The frontend failure path should call EndBySignalComing first, so that a failure caused by the signal's removal yields to the signal. ErrorText stays for the other callers, moved below the handler code. Without the early sigisemptyset check, the mask is touched even when there are no signals to handle.

Tests should cover these cases. A SIGTERM sent during a script ends the program by SIGTERM, with the folder and any nested subfolders gone and no frontend error printed. A signal arriving while Remove() runs still ends the program by the signal once the folder is gone. Two signals arriving close together end the program once. A folder that cannot be removed produces the single stderr line with its name and reason.